The fetch does nothing yet: the main window's fetch timer is empty, and the fetch code can only search keyword alerts. A full fetch cycle is wanted. It should cover every keyword alert, then the six built-in lists: top sellers and new releases of books, DVDs and music in the U.S. store. Every product new to one of those lists should be looked up in full. Progress should show in the status bar. An alert the user deletes while a fetch runs must not be recreated by that fetch. Without this, the alert tree never fills.

Today the session offers one real operation, SearchKeywordAlert with item type, keyword and localization. It prepares the alert node in a single hand-over to the main thread, loads the search reply into m_document, and merges each item in its own hand-over. mergeItem returns false when the node is gone. There is no way to report progress and nothing for the built-in category lists. The updater thread I am writing has to drive both keyword alerts and categories.

Progress texts touch the status bar, which belongs to the main window. So the session gets a StatusHandler and an UpdateStatus method. UpdateStatus calls the handler inside a hand-over, and does nothing when no handler is set. The thread installs a handler that converts the bytes and calls the main window's showStatus. The thread's own UpdateStatus then just forwards its StatusText. Keeping the hand-over inside the session means every caller gets the same threading rule for free.

Deleted alerts are the subtle part. The thread reads an alert's definition in one hand-over, but the user can delete it before its nodes are made. If that check ran in a separate hand-over, a delete could still slip in between the check and the node creation. So SearchKeywordAlert takes an optional DefinitionCheck and evaluates it in the same hand-over that calls prepareAlertNode. If the check says no, the method returns before sending any request. The check defaults to empty so existing callers and tests keep their behaviour.

For categories I add FetchCategories, which walks the six lists and gives each its own progress text. FindCategoryGroup and FindCategoryAlert find or make a category's group and alert nodes and reset their new counts. FetchBrowseNode merges one list. Each list entry goes through mergeListEntry, which returns Gone, Known or Added. Only an Added entry triggers a full lookup, and completeLookedUpItem fills the record from that lookup, then counts and announces the product. Both return early when the node has vanished.

The lookup cannot reuse m_document. The list walk holds elements of the parsed list reply, and reloading m_document midway would destroy what is being iterated. Hence a second document, m_lookupDocument.

A test should pin down that:
- a check that says no creates no node and sends no request;
- a known product triggers no lookup, while a new one triggers exactly one, issued before the next list entry is merged;
- the list walk survives the lookups intact;
- the handler receives the expected texts, and an unset handler is harmless.